Page fetches currently ask the server to close the connection after every answer, and they never request compressed pages. Each search therefore pays for a fresh connection and moves more bytes than it needs to. Fetches should ask for gzip-compressed pages and keep connections open for reuse. They must still send the same User-Agent and must still ignore the environment's http_proxy.

Today the test checks that the fetcher sends "Connection: close", so every request opens a new connection. No Accept-Encoding is sent, so pages arrive uncompressed. The fetcher is moving onto libcurl, judging by the other tests' notes about its larger-length choice and its averaged speed. It can negotiate gzip and keep a connection alive without much effort. The test should pin the new behaviour down: Accept-Encoding contains "gzip", and Connection is anything but "close". Content-Type and the Indy User-Agent stay exactly as they are.

The proxy check can no longer compare against QNetworkProxy::NoProxy, since the fetcher's proxy() probably isn't a QNetworkProxy any more. I'll assert isNone() instead and drop the QNetworkProxy include. The second fetch still needs a fresh connection, but only because this test server closes every connection after one answer. The comment should say so, so nobody reads it as the fetcher's own policy. Elsewhere, the error texts, the stall limit and its timing bound, and the security-image view (which should share the fetcher's session) need to follow the new backend.